A PNG whose header claims huge dimensions can be only a few bytes long. Today the decoder still reserves memory for all the pixels the header promises. That lets a tiny damaged file force a huge allocation. Such files should be refused before any pixel memory is reserved. Genuinely well-compressed pictures must keep loading.

Right now `DecodePngInto` only checks the header dimensions with `SizeAcceptable(w, h)`, and a generous size limit still lets through pictures of many megabytes. After that check it goes on to reserve the RGBA output. A file with a corrupted IHDR could ask for something like 16384 by 2048 RGBA while holding only about 70 bytes. Deflate cannot expand beyond roughly 1032 to 1, so I can bound the decompressed row data against the input size. That data is h times (png_get_rowbytes + 1), counting each row's filter byte. If that total divided by 1032 exceeds `job->source.size`, the file can't possibly hold those rows, and I return false.

I compute in uint64_t so h times rowbytes can't overflow. I measure against the raw rowbytes, not the expanded RGBA size, because 1-bit grey compresses hard but expands 32-fold. A plain cap on output size wouldn't separate real pictures from lying headers.

The tests should cover two cases. The first is a death test under a limited RLIMIT_AS: the tiny file must fail without allocating. The second is a flat 1024 by 512 1-bit image packed more than 100 to 1, which must still decode.